The while and for statements each need to repeat their bodies the same way. Template text read past the loop's end must come out once, after every pass, and the pass limit and its message must behave the same for both. Today the while statement carries its own inline copy of this replay, so the two loop forms can drift apart.

Right now run_while holds back the template text read past the body, then runs its own pass loop: test the condition, run the body, stop on TK_R_BREAK, and set `limited` when LOOP_PASS_LIMIT passes are used up. After that it uninstalls, restores the held text and reports the limit. The held text travels as three loose values (a CText, a position and a code pointer) through hold_text_behind and restore_held_text. The for statement probably needs the same steps with an iterator added, so I am moving the pass loop into one member, repeat_loop, and the setup and teardown into another, finish_loop. I am grouping the three held values into a held_text struct so they move together. while passes a null iterator. I also want to check whether taking `mark` before sub_range in run_while matters for which tokenizers uninstall_to removes.

The edge cases sit in the pass loop. With an iterator, it runs once before the first re-test, and after each body only while execute still holds. A for stops once a return clears execute, but a while keeps testing. The limit fires before any further condition test. Tests should cover held text appearing after all passes for both loop forms, break, return inside a for, and the limit message.